Every attributed cell in a grid costs more memory than it should. Each cell record carries a full set of rarely used attributes and its own copy of the font name, and the grid keeps an extra hash entry per record just to track ownership. Large grids with coloured or styled cells pay for all of this.

Ownership is also fragile. A record that leaves one grid and is handed to another must afterwards belong to the receiving grid alone. It must keep all its attributes, survive the first grid's destruction, and be freed exactly once.

Today each TCellProperties holds every attribute inline: gradient end colour, border width and colour, calc type and calc object, node level, gradient direction, an embedded control, and a String font name. The grid tracks every record it made or was given in FRecords, an unordered_map from raw pointer to unique_ptr. Its destructor walks that map to collect shared TCellGraphic objects, then clears it. So a cell that only has a brush colour still carries all the rare fields and a font-name string. On top of that comes a hash node plus a bucket slot in the map.

Ownership is keyed on the grid's own map, not on the record. A record handed to a second grid through SetCellProperties is probably still held by the first grid's map, or else dropped from it in a way I still need to check. Either way, that decides which grid frees it. The record cannot tell which grid holds it, and deleting it from anywhere other than the map leaves a dangling entry.

I want to make the record itself carry its membership. I'll give it FPrevRecord/FNextRecord and an FListed flag, and give the grid a FFirstRecord head. AdoptRecord links a record in, and I expect it to first unlink it from any previous owner. The new destructor calls UnlinkRecord when FListed is set, so deleting a record from anywhere keeps the list whole. The grid destructor then simply deletes FFirstRecord until the list is empty. OwnsRecord becomes FListed plus FOwnerGrid == this. I prefer this to patching the map or moving to shared_ptr: it removes the per-record node allocation, and it gives ownership a single answer held in the record.

For size, the rarely used fields move into a lazily allocated TExtra behind a unique_ptr. Getters return the old defaults when it is absent: clNone, 0, acNONE, nullptr, GradientVertical. The SetExtra template skips the allocation when the written value equals the default, so initialisation paths that write defaults cost nothing. Font names are interned in a process-wide set behind a mutex and never emptied, because records of grids living until process exit may still point into it during static teardown. The constructor seeds FFontName with the interned empty string, so FontName() always has a target. I'll also reorder the remaining fields to cut padding, pointers first and then ints, enums and bools.

Everything that touched the moved fields has to go through accessors. Assign must copy border colour and width, node level and control via the setters, since a missing FExtra must not be dereferenced. It still leaves calc and gradient fields alone, as before. MakeRecord must stop writing FCalcType directly, because acNONE is now the default, and it must set the font name through SetFontName. I'll search the whole project for any remaining FRecords lookups or erases, and any direct field access from TBaseGrid (a friend), and convert them. TBaseGrid also has to befriend TCellProperties so the destructor can call UnlinkRecord.

The test should take a record from one grid and set a brush colour, a border width (which forces the side record) and a font name on it. It should reset it out of that cell, hand it to a second grid, and destroy the first grid. Then the second grid must still return the same pointer with itself as OwnerGrid, and every attribute must survive. An untouched rare attribute like CalcObject must still read nullptr, and FreeCellProperties on the second grid must free it cleanly exactly once.